Deciding which laid brick a press lands on is done inside the palace by hit-testing screen coordinates. That duplicates the frame's own list of targets and can disagree with it. The palace should take out whichever brick the input layer has already picked, so that one hit decision governs every press.

Right now Palace::takeOff(x, y, discard) walks the pile with std::find_if and calls hitTest on each brick until one claims the point. Mouse handling is moving to a list of targets built per frame. The cell already hands out "piece" targets with their own hit tests, and MouseHandler gets a pickUp(place) hook. So the palace doing a second, independent hit search is redundant and could disagree with what the target list says. I'll change takeOff to accept a place index, counted from the top, and skip the search entirely. The header comment calls it "place from the top", and I'm assuming pile's begin is the top, as the old find_if order suggests.

An index at or past pile.size() is the one edge case. It has to change nothing: return null, play no sound, and keep the current selection, just as a miss did before. The header comment gets reworded to match. Every caller that passed x and y needs a look, probably inside MouseHandler. Tests should check that a valid place removes the right brick and selects the new front brick. They should also check that an out-of-range place leaves both the pile and the selection untouched, and that discard returns null.